The Soil details window always reads sand, silt and clay on one particle-size scale. A user whose laboratory reports on the USDA scale has no way to say so there. Their texture class comes out wrong, and so do the model estimates. The window should let the user choose the scale from the keyboard, and a screen reader should be able to name that choice. Choosing USDA should reclass the soil already typed on the USDA triangle, convert it for the models, and say that it was converted. The web page should also show the same texts as the window.

At present the soil view test builds a view from four texts, such as 40, 40, 20 and 5, and checks the triangle label, the model table, the sheet and the buttons. The tests reach the table column enum, SoilColumn, and the geometry helpers (soilMark, triangleFrame, place, PlanePoint, TriangleFrame) through window headers in the talvo::window namespace. Nothing in the view lets the user pick a particle-size scale. The label reads "Texture class: clay loam" whatever scale the lab used.

There are two needs, and they meet in this test. The first is a chooser for the scale in the view. The second is that the web calculator must produce the same texts as the window. It needs the soil table, the soil summary and the triangle geometry, but these sit in the Qt window layer. I am moving soil_table, soil_summary and triangle_geometry into the form library, in namespace form. The new emscripten binding and the window can then both draw on them. I prefer this to copying the logic into the web binding, because two copies would drift apart and the page and window would stop agreeing to the character. While moving the geometry, I am making HeightPerSide a constexpr from std::numbers::sqrt3. A triangle fitted during another file's static start-up could otherwise read it as 0.

In the view, I am adding a combo box named "particleSizes", with the accessible name "Particle sizes". It is filled from form::particleSizeChoices, with each choice's detail as its tooltip, and has a buddy label, "&Particle sizes:". I place it on the same row as the texture class rather than on a line of its own, so that the view still fits a small screen. The view also needs a scale() accessor returning an estimation::ParticleSizeScale, so tests can check what is chosen without relying on label text alone.

The tests have to follow all of this. The includes move to form/soil_table.h and form/triangle_geometry.h. Every SoilColumn, soilMark, TriangleFrame and PlanePoint gets the form:: qualifier. I am leaving the unqualified calls to triangleFrame and place alone; place takes form types, so argument-dependent lookup should still find it. The keyboard test's Tab order gains "particleSizes" between "sheet" and "copy", and its comment says so. This pins down where the chooser sits in the focus chain, so Copy still gets the focus first. The screen-reader test gains "particleSizes" in its list of parts that must have a non-empty name.

The new particleSizes test fixes the behaviour that matters. With 40/40/20/5 on the default scale, the label reads "Texture class: clay loam". After choosing index 1, scale() must be ParticleSizeScale::usda. The label must become "USDA texture class: loam", which shows the same typed soil classed on the USDA triangle. The table's row 3 field capacity must read "24.32", which shows the numbers were converted for the models. The warnings must start with "Sand and silt were converted", so the user is told.

One edge case needs a look. Switching scales has to recompute everything from the texts already typed, not only relabel the class. That means the table, the warnings and presumably the mark on the triangle. The test exercises the label, one table cell and the warnings. I also need to confirm that other places that used the old window headers, such as the picture and painter code, now include the form paths, or the build will break.